The drive stage defines its own curve numbering, separate from the drive-mode codes that presets store. The two can drift apart and send a preset to the wrong curve. The stage should read the preset codes directly, so valid codes choose the matching curve and any other code passes the signal through unchanged.

Right now DriveStage has a public enum of soft, diode, fold and passThrough. setMode and transferCurve check the incoming mode with "mode >= soft && mode <= fold" and fall back to passThrough when it fails. The curveFade is a fixed SwitchFade<4>. I am tying these values to the DriveMode codes in the shared voice-codes header. soft, diode and fold become constants taken from DriveMode, and passThrough becomes DriveMode::count. That makes the old range test depend on how DriveMode happens to be ordered. If DriveMode ever gets a new curve after fold, the old check would send it to passThrough for no reason.

So both checks become "mode >= 0 && mode < passThrough". That accepts exactly the codes DriveMode defines. Negative or out-of-range values still fall through to passThrough. The fade also needs one slot per curve plus one for passThrough, so its size becomes passThrough + 1. A test should cover four cases: each DriveMode code reaches its own curve, code count passes the signal through, a code above count passes it through, and -1 passes it through. It should check both transferCurve and setMode with and without a fade. I should also check that DriveMode still starts at zero with no gaps, because the range test relies on that.